The live fit trend window's "Save as PNG" and "Save as CSV" buttons open Qt's own file dialog and report failures in a bare QMessageBox. The rest of the application goes through its shared file chooser and prompter, so this window behaves differently from everywhere else and cannot be driven or checked from the tests. The save buttons should use the same file chooser and message boxes as the rest of the app, so that the flow can be exercised in tests. Separately, the plot's legend sits on top of the highest points and should get some headroom.

Right now LiveFitTrendWindow::save calls QFileDialog::getSaveFileName with a title and filter picked by the png flag. If the name lacks the extension it appends ".png" or ".csv", case-insensitively. A failure from savePng or saveCsv goes to QMessageBox::warning, with the path converted by QDir::toNativeSeparators. Because the window reaches for Qt's static dialogs directly, a test can't answer the chooser or catch the warning. That explains why the trend window's save path has no test coverage.

My plan is for the window to take a FileDialogs& and a Prompter& in its constructor and store them as members. MainWindow::showLiveFitTrend would then pass logic_->dialogs() and logic_->prompter(). I considered looking the services up through the parent or through a global, but both would hide the dependency; a constructor argument keeps it explicit, like the other windows. saveFile takes a title, a filter in the "Label|pattern||" form and a default extension ("png" or "csv"). I expect it returns an optional path and handles the missing extension itself, which would make the manual endsWith logic redundant. I still need to confirm that it really appends the extension. On failure I'll call prompter_.tell with PromptIcon::Exclamation and the "Live fit trend" caption. The text comes from a public kNotSaved format string, "The trend could not be saved to %s:\n%s", filled in through formatted() so tests can match its prefix. The path is now shown as it is, without native separators. That's acceptable because the test compares against the exact string it supplied. Once this is done the QDir, QFileDialog and QMessageBox includes can go.

The plot tweak is separate. In paintEvent I'll raise v1 by 15% of the span (v1 - v0) so the legend has room above the data. The tick step then follows from the widened range. If v1 equals v0 the added headroom is zero, so any degenerate-range handling inside rangeOf still governs that case.

For the test I'll extend the existing AnalysisDialogs trend-window case. It will answer the chooser with a path in the temp directory, click the CSV button and check that the file exists. Then it will answer with a path under a folder that doesn't exist, expect the prompter to show text starting with "The trend could not be saved to " plus that path under the "Live fit trend" caption, and click the button again. Whoever else constructs LiveFitTrendWindow needs updating too, since the default constructor goes away.